Pressing Enter, pasting text that contains newlines, or deleting across line breaks in a document with millions of lines is slow. Each such edit costs time in proportion to the number of lines after it. Typing within a line is already cheap. Line-changing edits near the last edit should be just as cheap, so that very large files stay responsive.

Today LineBreakIndex keeps every break in one vector. The breaks from index shiftFrom_ onward carry a pending shift_. An edit without newlines only moves shiftFrom_, and that touches only the breaks between the old and new index. An edit that adds breaks, though, calls stored_.insert in the middle of the vector. Removing breaks calls stored_.erase. Both move every later element, so Enter near the top of a huge file is linear in the line count. I want to make the index a gap buffer, like GapBuffer in the same file. Breaks before the gap are stored as absolute positions. Breaks after it are stored without shift_, and at() adds it back. Moving the gap touches only the breaks it crosses. New breaks fill the gap at their absolute positions. Removed breaks simply join the gap. A balanced tree would also work, but it is heavier, and it would lose the O(1) at() that the binary search in lowerBound relies on.

There are several edge cases. The gap must grow when an insert brings more breaks than it holds, so I grow it by a sixteenth of the break count, clamped between 1024 and 1<<18. Moving the gap backward has to copy from the top down. assign must leave the gap empty at the end. lowerBound must bound its search by size(), not stored_.size(). A test should interleave inserts and removes at scattered positions, including many Enters that overflow the gap and removals spanning several breaks. After each edit, it should compare every at() with a fresh assign of the resulting text.